GetMaskBit and SetMaskBit are defined out of line in the CDib source file. Callers that touch every pixel, such as the resampler and the quantizer, therefore pay a function call for each mask bit. The accessors should be inlinable, with their behaviour unchanged.

Right now GetMaskBit reads bit (7 - x % 8) of byte x / 8 in row y, so the most significant bit comes first. SetMaskBit builds the same one-bit mask and ORs it in or clears it, depending on `on`. Both bodies live in the .cpp file. Callers in other translation units can't inline them without link-time optimisation, and the resampler and quantizer ask for every pixel's bit. The simplest fix is to move both bodies into the class definition in the header. That makes them implicitly inline, and I add a comment saying why. I delete the out-of-line definitions, or they would be duplicate definitions.

Row must be declared before these bodies are compiled. Member function bodies inside a class are compiled after the whole class has been seen, so that is fine. The bit order, the x / 8 indexing and the casts must match exactly. A test should set and clear bits at x = 0, 7, 8 and the last column, then check that GetMaskBit round-trips and that neighbouring bits are untouched.